The web server answers only when the Host header is a loopback name or the exact listening address. Reached through a DNS name or alias, such as a machine name on the LAN, it refuses with 403. Users need a way to name extra hosts it should answer for, given on the command line and repeatable.

Right now hostAllowed strips the port from the Host header. It accepts "localhost", "127.0.0.1" or "[::1]", compared with sameText. Otherwise it falls back to comparing against listenHost, and a wildcard listen address (empty, "0.0.0.0", "::") means nothing further matches. So a server bound to 0.0.0.0 and reached as "myhost:8470" always gets 403. Hard-coding more names won't do. The fix I want is to let hostAllowed take a list of extra names and check them right after the loopback names. The list should default to empty in the header so existing callers and tests still compile. The loop variable named allowed would shadow the new parameter, so I rename it to loopback.

The list has to travel through the whole chain. It comes from Options into ServerSettings, in serve, and reaches the check call, plus a --allow-host option in parseOptions. That option should reject empty names and names containing ':', '/' or space, because a port or path would never match the port-stripped name. Tests should pin down a few cases: an extra name matching case-insensitively with any port, unlisted names still being refused under a wildcard listen, and loopback names still passing.